The main window has no way to open the measurement results window. We want a "Results" command with the Ctrl+R shortcut that opens the results window, or brings it forward if it is already open. It should refuse, with a message, when no database is connected. The status bar's "Date filter is ON" label should follow whichever results window is active.

Right now TMainForm builds the ribbon with Databases and User Manual groups only. Its status bar creates a hidden "Date filter is ON" label as a local in createStatusBar, so nothing can show or hide it later. I'll keep that label as a member, dateFilterPanel_, and add a public OpenResults() that returns the TFResults window. It returns null when PalvexDBConn is missing or not connected, and also when the new window reports it is not usable. It returns a pointer rather than void because the tour stop for "FResults" needs the widget itself. If a window named FResults already exists in the MDI area, OpenResults reuses it by activating its subwindow instead of making a second one.

Along with this I need openStartupWindow wired to startupWindowRequested. I also need showDateFilterPanel, connected to both subWindowActivated and the window's dateFilterChanged, so the label matches the active window. Tests should pin down three things: a null return without a database, a single instance on repeated Ctrl+R, and the panel's visibility as windows change activation.